Shortcuts bound to Ctrl++ only fire from the keypad. On the main keyboard of a US layout the plus sign needs Shift, so the event arrives as Ctrl+Shift+Plus, or the key is reported unshifted as Ctrl+Equal. Neither matches a binding of Ctrl+Plus, so actions such as adding a lane do nothing for most users. Typing Ctrl++ the usual way should trigger the Ctrl+Plus binding. A binding made explicitly to Ctrl+Equal must still take precedence.

Today handleKeyEvent builds a list of candidate sequences: Shift+Tab for Backtab, then the modifiers plus the key as pressed. find walks the registry and returns the first entry in the context whose non-empty key is any of the candidates. The order of the candidates therefore has no effect: registry order decides. For the main-keyboard Ctrl++ the only candidates are Ctrl+Shift+Plus or Ctrl+Equal, so a Ctrl+Plus binding never matches. I add Ctrl+Plus as an extra candidate in two cases, both only when Control is held and KeypadModifier is absent. The first is Key_Plus with Shift, where Shift is dropped. The second is Key_Equal, where the same modifiers are kept. The keypad already produces Ctrl+Plus directly, so keypad Ctrl+Shift+Plus stays literal. Without Control, Equal stays Equal.

Appending the alias exposes the ordering problem. If a context binds both Ctrl+Plus and Ctrl+Equal, whichever comes first in the registry would win. I make find iterate candidates in order and scan the registry for each one. For the plus aliases, the key as pressed then beats the keys it stands for. It costs a few more passes over a small list.

Tests should cover these cases: Ctrl+Shift+Plus and Ctrl+Equal reaching a Ctrl+Plus binding, keypad Ctrl+Shift+Plus not matching, an explicit Ctrl+Equal binding winning over the alias, and plain Equal not matching. The pattern-view stepping test that used Ctrl+Shift+Plus for the coarse step probably collides with the new alias. It should send the keypad plus instead.